Selecting a rule in the main window leaves parts of the screen unfinished. The run-time log panel does not refresh for the newly chosen rule. The FTP temp-directory tooltip is hard-coded in English. The sub-directory setup dialog opens untranslated. With a non-English language file these stay English, so the selected rule's view should follow the chosen language, and its log panel should come up at once.

Right now SelectRule calls ShowRule and then UpdateThreadView, and nothing touches the run-time log panel. So the panel only catches up on the next refresh tick, which calls UpdateRunTimeLogPanel(false). A freshly selected rule should show its log straight away. I'll call UpdateRunTimeLogPanel(true) between ShowRule and UpdateThreadView, because the "always" flag exists for exactly this selection case. ShowRule also needs to call ShowRunTimeLogMenu, so the panel's menu reflects the engine's settings when a rule is loaded.

For the tooltip on lblInputFtpTempDir, I'm replacing the English literal with Variables_.Text("UniqueFtpExtention") plus FromStd(s->TempExt). The built-in text keeps the trailing space, so the English output doesn't change. This matches how the thread view is moving to text keys. PickSubDirOption builds a TfrmOutputDirSetup and should pass it through TranslateDialog before RunDialog, as the About and export dialogs do, so a test hook in RunDialog sees the translated dialog.

A test should check three things. Selecting a rule fills the log panel without waiting for a timer tick. The tooltip reads the built-in English text followed by TempExt. A loaded language file changes both the tooltip and the sub-directory dialog's texts.